The test of the Russian file-error lines compares every message word for word. Any change to the wording, even fixing a typo or making a hint clearer, breaks the test, so it protects the exact text and not what users need. What matters is this: every cause the program's file calls can hit must read in Russian words of its own, with no system English and no generic fallback. A number no file call meets should still give the Russian fallback followed by the system's words, and zero should give an empty line. The test should check those promises so the messages can be reworded freely.

Today the single test in this file holds a table of errno values, each paired with the full Russian sentence that `FileErrorText` must return. The loop compares them with `EXPECT_EQ`. After the loop it checks that `EDOM` gets the fallback "Ошибка системы N (" with the `strerror` text and a closing parenthesis. The `{0, ""}` entry in the table covers the no-cause case.

The trouble is what that table pins. It holds a second copy of every message, so editing a hint means editing it in two places. A failure then says nothing about a real fault, only that the two copies differ. The promises users rely on are fewer and sturdier. A cause the program meets must never fall through to the generic line. It must never show the system's English. It must actually be Russian. I want the test to state exactly those promises.

So I keep a plain list of the errno values the file calls can meet, the same set the table covered. For each one I check three things. The text has at least one Cyrillic letter, using `\p{Cyrillic}` in a `QRegularExpression`. It has no Latin letter, using `[A-Za-z]`. It does not start with "Ошибка системы". The Latin check also catches the fallback whenever the system's message is English. I still keep the prefix check, because it states the intent directly and holds even when the system message is localised. Each failure prints the errno and the text itself, through `toStdString`, so the broken message is visible right away. The file now needs the `QRegularExpression` include.

I considered a lighter version that only checks the text is non-empty and differs from the fallback. That would let an English message slip through, and the Russian requirement is the whole point. I also considered keeping the table and adding the property checks beside it. That leaves the duplicated text in place, and the duplication is the problem. The `EDOM` check stays exact, because its shape, Russian prefix, number, then system words in parentheses, is a real format promise. It is built from `strerror` at run time, so it does not depend on the locale. The zero case moves out of the loop into its own check that the result is an empty `QString`.

There are some edge cases. On some platforms pairs like `ENOTSUP`/`EOPNOTSUPP` share a value, but listing both is harmless, since the same text is checked twice. The no-Latin rule forbids messages that name things like "NFS" or "SMB" in Latin script. That is a real constraint on future wording, and I accept it as part of "Russian words of its own". Punctuation, parentheses and digits are still allowed.

The new test gives up two things. It no longer checks that the network causes share one line. It also no longer checks that the causes a user can fix carry an instruction after a colon. Neither property is pinned now. If they matter, they need their own targeted checks rather than a full copy of every sentence. Nothing outside this test needs to change for this, though the list of met causes should probably be checked against the switch in `FileErrorText`, so the two stay in step.